Loading faces into the texture writer and then asking for each face's texture id looks up the model's slot in a hash map on every call, even though callers work through one model's faces at a time. With many faces this repeated lookup is wasted work. Per-face load and query should get cheaper when the same model is used repeatedly. Results and errors must stay exactly as they are now.

Right now TSTextureWriterLoadFace indexes `w->faces[SlotOf(m)]` on every face, and TSTextureWriterGetTextureIdForFace calls `faces.find` on every query. Callers probably go face by face through one model, so the same slot gets hashed over and over. I will keep a pointer to the FaceIds of the last slot used, plus that slot number, inside TextureWriterObject. There will be two accessors. One inserts the slot when it is new, for loading. The other returns null when the slot is missing, for look-up. This is safe because `unordered_map` is node-based: references to its values survive a rehash. Nothing ever erases from `faces`, so the cached pointer cannot dangle. I could cache an iterator instead, but a rehash invalidates iterators, so I choose the pointer.

The cache needs an explicit null check. Its initial slot value is 0, and that could collide with a real slot 0. A failed find must leave the cache untouched rather than clear it. Both call sites move to the accessors, and the member stays public because other code may still use it.

A test should load faces for two models in alternating order and check that each face returns its own front and back ids. It should query a slot that was never loaded and get the invalid-argument error. Then it should query the earlier slot again and get the right answer.